In the blocked Cholesky factorisation, each block's dot-product workspace is zero-filled in full before the kernel adds its sums into it. That costs a pass over memory the kernel then rewrites anyway. The kernel should be able to start its sums from zero itself, so the fill can be skipped.

Today TCholesky fills C with std::fill_n over (i1 - i0) * w cells for every block. Then, when i0 > 0, it calls tiles::CholDots, which only continues sums already held in C. For every block after the first, that fill is a wasted sweep over a wide buffer. I want a Fresh flag on CholDots meaning "start from 0, C holds nothing". The caller then fills only for the first block, where there are no earlier columns and CholDots is not called at all.

The flag has to run through the kernel table's CholDots function pointer, which is the file I'm touching, and through the dispatcher. Every ISA's kernel implementation needs it too; those still need a look. Defaulting it to false in the header keeps other callers as they are. One edge case: cells with p < i "may be formed or not". With Fresh those cells are probably left undefined rather than zero, so later code must not read them. A test should check that Fresh over uninitialised or garbage C gives the same factor as zeroing first.